When the command line is wrong, nuv gives almost no hint of what went wrong. A command word such as `ingest`, `learn`, `chat`, `serve`, `run` or `variant` given without its file or word falls back to the usage text and does not say what was missing. An empty file argument gets past the check entirely. A mistyped command such as `nuv chta` is silently treated as a script path and fails with nothing said. Each of these cases should print a short, specific line on standard error. Exit statuses should tell a usage mistake apart from a missing file.

In `nuv_main`, each command word checks only `positional == nullptr`. If the check fails it returns `usage_failure()`, which gives `NUV_V1_INVALID_ARGUMENT` and says nothing about which word was expected. A positional given as an empty string is not null, so `ingest ""` or `chat ""` passes straight into the product functions with an empty path. The last line hands any first argument that is not a command word to `nuv_v1_run_file`. A typo therefore becomes an attempt to open a script by that name, and the user sees an I/O failure without knowing that nuv did not recognise the word.

For the command words, I want one message shape, "nuv: <command>: no <what> given", followed by the same usage failure, so the status stays `NUV_V1_INVALID_ARGUMENT`. The file-taking commands (`ingest`, `learn`, `chat`, `serve`, `run`) should treat an empty string the same as a missing one, because an empty path can never name a file. `variant` takes a component word rather than a file, and `nuv_v1_active_variant` decides what it accepts. So `variant` keeps the plain null check and only gains the message. I am not changing what it does with an empty word.

For the fallback, the choice is between letting the script runner fail and asking the platform layer first whether the name exists. The runner is about to report "cannot read script" itself, and that wording fits a file that exists but cannot be opened. It is wrong for a word that names nothing. So before falling through, I check `nuv_plat_kind_of(command)`. Only when it reports `NUV_PLAT_MISSING` do I print "nuv: no command or script named '<word>'" plus the usage. That case returns `NUV_V1_IO_ERROR`, because a nonexistent script is still a missing file. An empty first argument is the exception: it gets `NUV_V1_INVALID_ARGUMENT`, since it is a usage mistake rather than a lookup. The word comes from the user and is printed through `nuv_put_text`, the same escaping used elsewhere, so odd bytes cannot break the one-line message. Anything that exists, whatever its kind, still goes to `nuv_v1_run_file` and gets that path's own report.

Since error output is now something users rely on, standard error has to be the real stream. If nuv starts with a standard descriptor closed, the first file it opens could probably take that slot, and messages meant for stderr would then land in a state or model file. So `nuv_main` claims the standard streams first, before `nuv_v1_init` or anything else opens a file. How `nuv_plat_claim_std_streams` does this belongs to the platform layer and still needs a look there.

This fits with the reporting spreading through the other modules: the product commands now name the unreadable or malformed file, the lexer reports unreadable scripts and over-long opcode words, and failing statements report their line. Command words still win over files of the same name, since they are matched first.

Tests should cover the following:
- Each file-taking command, with no argument and with an empty argument, prints its "no … given" line and returns `NUV_V1_INVALID_ARGUMENT`.
- `variant` with no word behaves the same way.
- An unknown word prints the "no command or script named" line, escaped, and returns `NUV_V1_IO_ERROR`.
- An empty first argument returns `NUV_V1_INVALID_ARGUMENT`.
- An existing script given as the first argument still runs as before.
- An existing but unreadable path reaches the runner's own message rather than the unknown-word one.